Reading one character out of a string with the built-in string-get routines gives the wrong result depending on where the result is stored. Only one of the ANSI paths handles a Char destination, and it writes the byte straight into the cell. The other ANSI path and the wide-string path always store the character as a string, even when the script assigns it to a Char, WideChar or integer variable. A character result should land as its code in any character or integer destination and as one-character text in a string destination, the same way for both ANSI and wide strings.

In `DefProc`, the ANSI get case has two branches. When the string comes through a `rep`, it looks at `stack.Item(-1)->type->code`. If that code is `BT::tcChar`, it pokes the byte into `data[0]`. Otherwise it calls `SetAnsiString`. The other ANSI branch, which reads `GetAnsiString(-2)`, never checks the destination and always calls `SetAnsiString`. The wide case always calls `SetWideString`. So a WideChar or integer destination, or a Char fed through the non-rep branch, gets a string value written into it. The one branch that does handle Char writes raw into the cell, which depends on that cell's layout and would not cope with a WideChar or integer.

I'd rather not patch each branch with more type checks. I want one small helper that all three sites call with the character code. It reads the result slot through `Arg(stack, -1)`. If the type is ordinal, per `IsOrdinalCode`, it stores the code with `SetUInt`. Otherwise it stores text: an ANSI string for codes below 256 and a wide string above that. That covers Char, WideChar and integer destinations at once. I still need to check that `IsOrdinalCode` covers exactly those, and that `SetUInt` narrows correctly into a one-byte Char. The ANSI callers must cast the `char` to `std::uint8_t` first, or bytes at 128 and above sign-extend into huge codes. I also check for a null `result.type` before reading its code, which the old branch didn't do. An untyped slot falls through to the text path.

One consequence: a wide-string read whose character is below 256 now goes into a string destination as an ANSI string, not a wide one. That should be fine wherever ANSI and wide strings convert, but it's worth confirming. Tests should cover: reading into Char, WideChar, Integer and string from both ANSI paths and from a wide string; a byte at 128 or above; a wide character above 255 going into a string; and the "Out of string range" error still firing for out-of-range indexes.